The BM_TreeLogAddLines benchmark runs up to 300,000 lines. That largest case makes the benchmark suite slow for little gain. The line counts it measures should also follow a regular, evenly spaced progression, so the O(N) complexity fit rests on a clean series of sizes. The other settings should stay as they are.

Right now BM_TreeLogAddLines registers four hand-picked sizes through separate Arg calls: 1000, 10000, 100000 and 300000. It still fits against benchmark::oN and reports in milliseconds. The 300000 case breaks the factor-of-ten pattern and is by far the most expensive to run. Listing each Arg by hand also means the next size change repeats the same edit. I want the runs to stop at 100000 and to describe the set as a range. RangeMultiplier(10) with Range(1000, 100000) should produce 1000, 10000 and 100000, which matches the first three current values. I should confirm that expansion against the library's rules, because Range adds the endpoints and steps by the multiplier.

The body already uses state.range(0) for SetComplexityN and SetItemsProcessed, so it needs no change. The complexity and unit settings stay as they are. Three points still give an O(N) fit, just with less span than before. The check is to list the registered benchmark names and see exactly those three sizes.